GETSELEDIT and ORDEREDLIST only ever let the user edit a list as a block of multi-line text. Nothing marks where one entry ends, reordering means cutting and pasting lines, and the ordered-list rules (fixed lists that can only be reordered, a maximum number of lines) are checked only after the user has retyped everything. Both should open a proper list window with add, edit, delete and, for ordered lists, reordering. Operators without such windows should keep the plain-text editing. The tests must cover both paths and the ordered-list rules.

Right now GETSELEDIT joins the list with newlines, hands it to OPERATOR().ShowText as editable text, and splits the answer back into lines. SplitLines strips a trailing carriage return and drops blank lines. ORDEREDLIST also goes through text: it joins the items, keeps a sorted copy to check fixed lists, and asks again when the edit breaks a rule. The tests follow this closely. They feed newline-separated answers and inspect op->texts, so they depend on the text round trip and never describe a list-editing request.

The problem is that the operator cannot tell that it is editing a list. A GUI operator has no way to show a list window with add, edit, delete and move buttons, because all it receives is a caption and a string. I want the operator interface to gain a list-editing entry point that takes a request holding the items, caption, title, whether the list is ordered, the most lines allowed, and whether it is fixed. Its default implementation in Operator reproduces today's behaviour. It joins the items, calls ShowText with the caption, and splits on newlines while trimming a trailing CR. That way operators without list windows lose nothing. ScriptedOperator answers it directly from bar-separated answers: "<cancel>" or no answer gives nothing, an empty answer gives an empty list.

I could have kept ShowText and let the GUI guess from the caption, but that is fragile and leaves the ordered-list limits invisible to the window. Passing a structured request lets the window enforce the rules as the user works, for example by offering no Add once the limit is reached. The library still checks the result afterwards, because the text fallback can produce anything. Blank-line dropping moves out of the splitting code into the library, so it applies on both paths.

There are edge cases to settle. A fixed list passes only when its sorted contents match the given list, so shortening it is refused just like changing a line. For the maximum, lines can only be added while the list is below the limit, so a given list already longer than `most` may stay as long as it was or shrink, but it may not grow. The limit is the larger of `most` and the given size. Cancelling or closing returns the list as given. Deleting every line is a real answer and gives an empty list. After a refusal the operator is asked again with the refused edit as its items, so the user mends that edit and does not start over.

The tests change with this. RecordingOperator overrides EditList to record each request. GETSELEDIT checks that the request is unordered, that the default caption is "Create/edit a list of strings", that the items are passed through, and that a custom caption such as "Mail to" reaches the request. It also covers the empty answer and cancel. A TextListOperator calls the base Operator::EditList, to show that the text fallback still splits on CR/LF and drops blank lines.

For ORDEREDLIST I want a table of cases: reordering a fixed list; changing one and then reordering; shortening a fixed list; going over `most` and then cancelling; a longer given list shrinking and then trying to grow; blank lines dropped; and cancel. Each case checks the request flags, the title, `most` and `fixed`, the refusal text when there is one, and that the second request carries as many items as the refused answer. The std::count for that needs <algorithm>. A last check pins the defaults: caption "Add, delete and reorder items", title "Ordered List Manager", most 20, not fixed.